The structs that describe what a scenario puts into the radio world (access points, peers, station radios, and adapters in the world file) are all called "...Spec", and they live in a header named after specs. The name reads as if these were formal specifications or test specs, when they are really the setup values used to build world objects. That makes the code and tests harder to read. Rename the whole family consistently, including the header and the accessors and parameters that carry them, so that parsing, world construction and tests all use one clear term. Behaviour must not change.

The world-file reader builds a Scenario from JSON. readAccessPoint, readPeer and readAdapter each fill in one description struct: AccessPointSpec, PeerSpec and AdapterSpec. checkWorld then cross-checks them. Signal-script names must match a known access point or peer. Access-point-up events must name an access point by name or BSSID. Eject and insert events must name an adapter. None of that logic is the problem. The problem is the word "Spec". These structs are plain bags of initial settings, such as name, bssid, ssid, position, power and signals, and that is better described as setup.

I am renaming the family to AccessPointSetup, PeerSetup, StationSetup and AdapterSetup in one pass. I do not want a typedef or alias that keeps the old names alive. Aliases would leave two names for the same thing across the tests and the world code, which defeats the point. The header that defines the radio-world structs gets renamed to match, and every file that includes it has to follow. That covers at least the world-file header and the RadioWorld header. RadioWorld's addAccessPoint, addPeer and addStation currently take a parameter called spec, and those parameters become setup. AccessPoint exposes spec(), which findAccessPoint and distribute call. That accessor becomes setup(), and I still need to check the AccessPoint, Peer and Station classes themselves for stored members and constructors with the old name.

In this file the change is mechanical. The return types and locals of the three read functions change. The lambda parameter types in checkWorld change too, in the signal-name check, the accessPointUp lookup and the eject/insert lookup. The validation messages, the 1-to-16-character limit on access point names and the default adapter name of "card" plus the index all stay exactly as they are. Scenario's vectors switch to the new element types, so the range lookups keep compiling. I need to watch out for a stray use of the old names in code that is only built with certain options, and for comments that still say "spec".

Tests such as the capture and association suites build these structs directly, so they have to be renamed as well. Locals named spec become setup for consistency. No new test is needed because there is no behaviour change. The existing world-file parsing and association tests should pass unchanged apart from the names. A full build catching any leftover reference to the old header is the real check.